The dataset table model swallows every standard exception during sorting, row navigation, background reading and current-row refresh, and reports each one as a dataset failure. Only the project's own dataset errors should be reported that way. Anything else, such as a programming bug or allocation failure, should keep propagating so it stays visible instead of being quietly turned into a user-facing error.

In DatasetTableModel, the four places that call into the dataset (sort, setCurrentRow, readAside and refreshCurrentRow) catch const std::exception& and pass it to failed(). That means a logic error or a bad_alloc gets reported exactly like a genuine dataset failure. It also hides bugs and can leave the model in an odd state. The intended contract is probably that the dataset layer throws the project's Error type from platform/base/error.h, so those handlers should catch Error and nothing wider. I include that header and narrow each catch. Per site, the cleanup stays as it is: setCurrentRow still resets moving_ and returns false, and refreshCurrentRow still returns early.

For this to compile, failed() has to accept an Error. If it takes std::exception, that probably works only if Error derives from it, so I need to check its signature. I also need to confirm that ds_ methods such as setIndexName, gotoBookmark and the read calls really throw Error and not bare std exceptions. A test should throw Error from a fake dataset and check that failed() is reached, then throw a plain std::runtime_error and check that it escapes the model.